Several lines in this accessibility test helper are longer than the project's formatting column limit, and one lambda parameter is indented out of line with the formatter's alignment. Running the formatter over the tree therefore produces churn here, and that churn gets mixed into unrelated reviews. The same pass also touches other test files, and there is a separate fix to the focus-ring colour on pressed accent buttons. I want this file brought into line with the formatter's output without any change to what the helpers check or report.

In this file, visibleNodes walks the accessibility tree and builds a path string for each visible node. accessibilityFaults compares roles against expectedRoles and then checks that every tab-reachable widget whose parent is not itself interactive appears among those nodes. None of that logic needs to change. The problem is layout alone. The inner lambda's second parameter sits two columns off from where the formatter aligns it. A one-line if that appends the quoted name runs past the limit. So do the QString fault message with its .arg chain, the isInteractive call on the parent widget's interface, and the std::any_of lambda that compares n.iface against i.

I take whatever the formatter emits rather than hand-wrapping to taste, so a later run leaves the file untouched. The formatter splits the name condition so that its body sits on its own line. It moves .arg onto a continuation line and breaks the parent-role condition after &&. It also collapses the any_of lambda onto one line after the assignment. I have to check that the if/else-if/else chain in visibleNodes still binds the same way once the first branch is split. It does, because the else stays attached to that if.

Other test files are reflowed in the same pass: include order, wrapped EXPECT messages and waitUntil calls. Alongside that, paintFocusRing gains an onAccent parameter so ImageButton can draw the ring in ink when it is pressed on the accent colour. That piece is a real behaviour change and should get its own visual check. For this file, no new test applies. The existing accessibility and keyboard tests should pass unchanged, with the same fault strings. That is the proof that nothing moved except whitespace.